The MDBList client test named StallsTimeOutAndRedirectsStayOnTheHost checks two unrelated things. It checks that a stalled request times out, and it checks that the default client refuses to follow a redirect to another host. Because both live in one test, a failure is harder to read and the name does not say what broke. I want the test to cover only the stall and timeout behaviour. The redirect check should still be covered, in the suite that already exercises redirecting MDBList servers.

Right now the test scripts a 5-second stall on "/lists/12345" against a 300 ms client timeout. It expects an "mdblist: " prefixed error that is kDeadlineExceeded and does not contain the key. It then builds two FakeHttpServers by hand. One 302s "/user" to the other server, and that second server must never be hit. Verify is expected to fail with "the app redirected to another address (127.0.0.1:<port>)". That second half has nothing to do with stalls. The ListKeys test already runs an MDBListSource built on NewMDBList against a redirecting server and records the "mdblist redirect" failure. That is the natural place to assert the off-host message and that other->RequestCount() stays 0. So I move the check there and don't keep a copy here.

Here I rename the test to StallsTimeOut and drop the redirect block, along with the now-unused `other`, `api` and `client` locals. The stall assertions stay exactly as they are. In the ListKeys test, the new assertion reads errors.back() after failed(...) runs. It relies on `other` being the off-host server in that scope, so I need to confirm the setup there really redirects across hosts. I also need to confirm that the key-free check still applies to that message. Separately, the fakes now share one Fault type that includes a close flag and message, and I should check that this test's stall script still compiles against it.